The mixer's monitor modes have no human-readable names. Any interface or tool that shows the current monitor setting has to invent its own wording for off, phone and laptop. I want one shared name for each mode, such as "Off", "Phone speaker" and "Laptop speakers", so every place that shows a mode uses the same words.

EngineMixer already lists its monitor modes in allMonitors (off, phone, laptop) and maps raw integers back to modes with monitorFromRawValue. Nothing yet turns a mode into text for a person, so any screen or probe output has to spell the names itself. I'll add a static label function next to monitorFromRawValue that returns a std::string_view. The names are fixed literals, so there is nothing to allocate or free. The header now needs to include string_view.

The switch covers all three enumerators. I still need a fallback after it, because the compiler can't rule out a value outside the enum, for example one produced by a cast. I'll return "Off" there, the same as the default mode. I'm not using an array indexed by the enum, because that would depend on the enumerators' numeric values.

The test should walk allMonitors in order and check that the labels are exactly "Off", "Phone speaker", "Laptop speakers". That fixes both the wording and its match with the list order.